The composition environment has no way to hand out the host's dialog close listener. Code that needs it has to reach for the process-wide instance directly. That breaks the pattern the other legacy utilities follow, and tests cannot substitute their own listener. The listener should come through the environment like the other legacy services do.

Right now the Environment struct exposes legacy collaborators as factory functions: legacyUtilities, legacyUrlSession and surveyTakenStamps. Each one returns a shared pointer. The dialog close listener, ClientCallbackUtils, has no such slot. Anything in the private side that needs it probably calls ClientCallbackUtils::shared() directly, which ties that code to the global instance. The older interface's object and timer are also moving toward making their parts from these environment-provided services, so the listener belongs alongside the others.

I'll add a dialogCloseListener function member next to surveyTakenStamps and include the ClientCallbackUtils header. I'll also extend the doc comment so it says where the host's close listener lives. I could have had callers keep using the singleton, but that defeats the environment's purpose. Both makeProductionEnvironment and the test helper makeTestEnvironment have to fill the new member, or calls through it will find an empty std::function. For now both return ClientCallbackUtils::shared(). A test should check that the production environment's dialogCloseListener returns the same instance as ClientCallbackUtils::shared().